The header writer for new models always writes "System of units = 1" and a metric node-table heading. A model converted from a geometry file may be in imperial units, so its header must record the right system. It also needs a node heading that fits its own data.

AppendNewModelHeader currently does two things. It hardcodes "System of units = 1" (metric), and it ends with the new channel's node-table column heading, which has metric labels like easting(m) and Q(cms). That suits the New command, but converting a geometry file should reuse the same header. The geometry may be imperial, and its node rows probably need a different heading. So I'm adding an int unitSystem parameter, 1 for metric and 0 for imperial, and writing it with AppendInt. The header will stop at the "Node Information" title. The channel-specific column line moves into a local AppendNodeHeading helper. I'm keeping it an int rather than an enum because the file format stores the raw number.

WriteNewChannelModel has to pass 1 and then call AppendNodeHeading, so its output stays byte-identical. The header comment needs rewording to match. Any other caller will need the new argument and its own heading, and that still needs checking. A test should pin down that the New output is unchanged and that unitSystem 0 writes "System of units = 0".